When a player edits a shipped zone, the game saves the copy in the player's own folder under the zone's bare file name. Shipped zones now come in several sets, and two sets can hold files with the same name, for example 10-rychlik.qrn at the top and again in a subfolder. Today the copies of these two zones would land on the same file, and editing one would open or overwrite the other. Each shipped zone needs a copy of its own in the player's folder, named so that same-named zones in different sets never meet. Existing single-set copies should keep their plain names.

Today EditableZone and ExistingCopy take the shipped folder itself. They decide whether a zone is shipped, and the copy is always userZones plus the zone's file name. That was fine when there was one flat shipped folder. Now the zone folders are a catalogue of roots, each with a title and a shipped flag, and a shipped root can have subfolders. Two zones like shipped/10-rychlik.qrn and shipped/dalsi/10-rychlik.qrn both map to mine/10-rychlik.qrn. The second edit would silently open the first zone's copy, and ExistingCopy would report a copy that belongs to a different zone.

I'll move the naming decision out of these functions. The caller asks the catalogue, through a CopyNameOf(catalogue, zone) helper, for the copy's name. The result is an optional path: empty when the zone isn't in a shipped set, otherwise a name that folds the subfolder path into the file name. I expect dalsi/10-rychlik.qrn to become dalsi-10-rychlik.qrn. EditableZone and ExistingCopy then take that optional instead of the shipped folder, and CopyForEditing gains an optional name that defaults to the zone's file name. I could have passed the whole catalogue into EditableZone, but that ties the copy logic to the catalogue type. An optional name keeps these functions small and makes the "not shipped" case explicit.

Zones directly under a shipped root must keep their plain file name, so existing player copies are still found. Zones in the player's own set and zones outside any root get no name, so they keep today's path: the own zone opens in place, and any other zone opens itself when writable or goes through OwnCopy. An empty userZones must still fail with the Czech "nemá" message. The callers need updating: the start screen and the flow, which now build a catalogue and mark the shipped folder by equivalence.

The test builds a catalogue with the shipped and own roots and routes every call through copyName. It must show that the own zone and the outside zone are untouched, and that the top-level shipped zone is copied to mine/10-rychlik.qrn with its text. ExistingCopy must then find that copy. Next the test writes a same-named zone under dalsi. Before editing, ExistingCopy must find nothing for it. Editing must produce mine/dalsi-10-rychlik.qrn with its own text, and the first copy's text must stay unchanged.